The shared image cache test checks that each name and variant maps to one image, but not what Cleanup does. It should also show that a variant nobody holds gets loaded as its own image, and that Cleanup reports whether it actually dropped something.

The test already builds a cache and fetches "images/tile.png" twice, expecting the second fetch to return the same image with isNew false. It also fetches "!scratch", expecting width 0 and the load count still at 1. At that point first, second and program are all held. Nothing yet checks that Cleanup tells a useful pass from an empty one. That matters because a caller that loops until there is nothing left to free depends on the return value.

I will fetch the same path with variant "b" and drop the reference at once by not keeping it. It must differ from first, be new, and raise loads to 2, which shows the variant is part of the key. The first Cleanup should then return true, since an entry has been let go. An immediate second Cleanup should return false, because nothing was let go in between, and the held images must not count as freeable. I will put these checks before the copy and Release steps so those steps still run against the same cache state.